Building the field-mode zoom-search buffer reads the whole luma plane twice: once in the shared frame-mode construction for the 4x4 frame sums, then again for the top and bottom field sums. The field sums already contain everything the frame sums need. Field-mode buffer construction should take a single pass over the picture, and the frame, top-field and bottom-field sum planes should hold exactly the values they hold today, so search results do not change.

The frame-mode constructor allocates `planes` sum planes of `SumPitch * SumHeight` each and then always walks the luma rows to fill `FrameSums`, probably one 4x4 sum per block. The field-mode constructor builds on it with more planes, so the frame plane is already filled before it computes `Sum4x2` for the even rows (top) and odd rows (bottom) of every block. That is a second full luma pass for data I can get for free: a 4x4 block's rows 0 and 2 belong to its top field and rows 1 and 3 to its bottom field, so the frame sum is simply top plus bottom. The largest value is 16 × 255, so the addition is exact in `uint16_t`.

So the base constructor returns early after allocating and publishing `Handle.FrameSums` when `planes > 1`, and the field loop writes `frame[c] = top[c] + bottom[c]` next to the two field sums. Moving the sum into the derived class is cleaner than having the base compute the field planes too. The early return depends on single-plane buffers being frame mode and multi-plane buffers being field mode, which I still need to check at every construction site. A test should compare the field-mode frame plane, and the search and refinement results built on it, against what a direct 4x4 summation gives.